Today a project file that is cut short inside its datasheet, or whose datasheet declares far more rows than it holds, still loads. The missing cells then print as blank labels. Such a file should be refused with an error that names the file and says what is wrong with its datasheet.

Right now `LoadProject` reads the hex text under `kDatasheetSection`/"Data" and passes it through `HexToStream`. The result goes straight into `DatasheetFromStream`, which fills whatever it can parse. So a truncated line, missing width lines, or a declaration of 100000000 rows with one named row all become a "valid" sheet of blanks. I won't make `DatasheetFromStream` stricter, because it is probably used for streams other than project files, and conversion errors there already have their own path. Instead I'll add a separate check, `DatasheetStreamDamage`, which returns a reason string. I'll call it before reading, and when it is non-empty I'll throw `EInOutError` with the message "The datasheet in \"path\" is damaged: reason." Since the check runs first, the datasheet is never touched, and the settings read earlier stay loaded.

Some edge cases stay sound. An empty stream is fine, and so is a cut exactly between two cell lines, because nothing tells that apart from a table that ends there. A sheet with empty trailing rows within `kMaxTrailingEmptyRows` is also fine, and so is anything the product itself writes. The fuzz harness must now accept `EInOutError` as well. Tests should pin three things: nearly every cut inside the hex is refused with "is damaged: it ends", the exact over-declared rows message is produced, and the command-line print path reports it.